The table-driven test cases in ReportPicture.FirstMatchingFlagWins and ReportLogic.ReportsCloseByThemselvesOrByZOrX are laid out by hand as aligned columns, several entries per row. Running clang-format on the file reflows them into an unreadable shape. These hand-aligned tables should keep their layout when the file is formatted, while the rest of the file stays normally formatted.

Both tests build a const array of Case structs. In FirstMatchingFlagWins each entry is a step, a set of story flags and the expected report picture name. In ReportsCloseByThemselvesOrByZOrX each entry is a state, a timer value, an input and whether the report closes. The entries are grouped per row and padded into columns so you can scan them: the step 2 cases sit together, and kReportShown and kReportLostShown line up. The formatter doesn't know about that intent. It repacks the braced initializers to fit the column limit and drops the manual padding, so the tables come out harder to read after every format pass.

The narrowest fix is to wrap just the initializer contents of each table in clang-format off/on comments, placed inside the braces. I'd rather not add project-wide config or restructure the data into one entry per line, because that would lose the grouping. The data itself doesn't change, so both tests should still pass exactly as before. The check is that a clang-format run leaves these two blocks byte-identical.